The help-file tests can't check what happens when a help document actually exists. Today a test can only replace the whole shell open, which skips the real check for the file, or let the real desktop open whatever is found. Now that the usage guide ships beside the program, we need tests that keep the real file lookup. They should record what the desktop would be asked to open without launching anything.

Today ShellOpenPath and ShellOpenUrl first defer to the optional ShellOpenHook. Without it, ShellOpenPath checks that the path is a file, returns kFileNotFound if it isn't, and otherwise calls QDesktopServices::openUrl on the absolute file URL. ShellOpenUrl goes straight to openUrl. A hook placed at the ShellOpenHook level replaces the file check too. So a test covering the real lookup could only rely on files being missing. It could not check a guide that is present without really opening it on the desktop. I plan to add a second, narrower hook that is typed on QUrl and returns bool. It replaces only the final desktop call, and both paths go through one small OpenOnDesktop helper. SetDesktopOpenHook returns the previous hook, like SetShellOpenHook, so a recorder can restore it. An empty function falls back to QDesktopServices.

The behavior is unchanged: a missing file still yields kFileNotFound before the desktop is asked, and a false result still maps to kNoAssociation. The header needs QUrl. Tests should pin three things. When the usage guide exists, exactly its local-file URL is recorded and no message box appears. When a help file is missing, nothing reaches the desktop and the failure text is shown. When the program folder has no guide, nothing is opened and the "説明用ファイルを開けませんでした。" message appears.